Today a program that calls an unsupported DOS function such as 5DH gets error 1 in AL, and "--- unsupported DOS function 5DH" appears once on standard error. An unsupported subfunction of a function we do handle, such as IOCTL 4409H or 440AH, EXEC 4B01H or 4B03H, or file times 5703H, fails silently. Nobody can tell which missing feature a program tripped over. I want those subfunctions reported the same way: the call fails with error 1, and a single message names the full function and subfunction (e.g. "DOS function 4409H"), however often the program repeats the call.

Whole-function gaps already fail with error 1 and print "--- unsupported DOS function XXH" once. The subfunction dispatchers behave differently. Ioctl's default case, the fallthrough in Attributes, and the fallthrough in FileTimes each just call Fail(kErrorInvalidFunction) and print nothing. The program sees the same AL, but the user gets no hint of what is missing. The fix is to route those defaults through one subfunction-aware path. That path should reuse the existing named-once bookkeeping, keyed on AH and AL together, and format the name as four hex digits. A separate reporting scheme in each handler would drift apart. The EXEC subfunctions 4B01H and 4B03H are probably turned away in the exec handler, and that needs a look so it goes through the same path.

The existing test covers only 5DH. I want to turn it into a table-driven loop, with a fresh InProcess and Machine per case so the once-only state and captured stderr don't leak between cases. Each image zeroes BX first (xor bx,bx). That way IOCTL sees handle 0, standard input, which is a valid handle. It reaches the subfunction switch rather than failing earlier on a bad handle, which would print nothing and prove nothing. Each image then loads the full AX, issues int 21h twice, and sets AH=4Ch while keeping AL. The return code's low byte then carries the error from the second failed call.

The test should pin three things per case. The outcome is Exited. AL is 1. Stderr is exactly one line, "--- unsupported " plus the name. The exact string check catches both a duplicate report and a wrong format, such as 2 versus 4 hex digits. I keep 5DH in the table so the whole-function form stays covered alongside the new subfunction forms. Failure messages carry the case name, so a broken entry is obvious.